In nearest mode, the table's line search sometimes passes over a line that the file pass would take. For a value like 1.150000000000000001 with lines at 1, 1.3 and 2, the right answer is 1.3, whose decimals are nearer even though its double is not. Mirrored negative values must behave the same way. The search may pass over a line only where the line's decimals would be passed over too. It should also still pass over as many lines as it honestly can, because that is where its speed comes from.

Today the rounding margin in `NearestLineSearch` is split between two places. The stored part lives in each value's `Nearest` (away plus slack) and in the `belowReach_`/`aboveReach_` arrays built from it. The other part is added at query time from the line in hand. `MayBeNearestTo` adds `RoundingSlack(|x|)` to the held comparison. `MayBeNearest` adds an `xSlack` to the reach tests, and it only narrows `lo`/`hi` by next when next and x differ by more than a `lineSlack` built from `largest_`. The keyed path has its own `Window::lineSlack`, built from the gap bounds and `largest_`. Outside the values, that window is clamped to ±(4·`largest_`+1) so the bound stays finite.

The stored slack is documented as "less what the x to come adds". Each caller then guesses that missing part from whatever magnitude it has at hand, so the two paths size it differently. The 1.3 line is the case this breaks. Its double is not nearer to the value than 1's, and the double of value + distance + slack does not reach past it either. Probably the query-time add, scaled by |x| alone, falls short of a distance whose rounding scales with |x| + |value|.

I'd rather put all of a line's rounding into the stored slack once. A line as far from the value as the held one is at most |line| + 2|value| in size, so the slack can hold that inside `RoundingSlack`'s room. The reach arrays then already carry it. The reach tests become plain comparisons, `MayBeNearestTo` drops its extra term, and its next-line test keeps only the sum over |next|, 2|value| and |x|.

The line-to-line margin can go too. Two plain x's that differ lie some ulps apart, which is farther than a value whose double equals next's lies from next. So `hi = Below(next)` and `lo = AtOrBelow(next)` need no guard, and `PassedInWindow` becomes a strict order test against `pastBelow`/`shortOfAbove`. With no size-based slack left, the window outside the values can run to ±infinity. That lets `largest_` and `lineSlack` go, and the keyed callback no longer writes a slack. I'm also moving `PassedInWindow` out of line, since it is only asked about lines the key didn't already pass. I'll also reword the header contract: the margin must cover all the rounding of the doubles compared, not merely be at least Nearer's.

`RoundingSlack` itself changes. The 4·ε·magnitudes term stays and covers the sums and a third number no larger. The constant term can drop from 4·min to min, because below the least normal a number rounds by at most half the least subnormal. That matters at subnormal scale: 1.9e-323 and 5e-324 lie equally far from 1.2e-323 by their decimals, though not by their doubles, so ties must still be told from the decimals. I still need to check `Took` and the reach-building code. They must compute the new slack with the line's own size, or this change loosens the search instead of fixing it.

The tests should pin down several things. The 1.3 case with its mirror in a second file exercises both `belowReach_` and `aboveReach_`. The subnormal tie belongs in the exact-comparison case, where the first line taken, 1.9e-323, is expected, along with one more empty cell for the second file. The existing cases should still pass unchanged, including the ones near 1e308, where the infinite window ends and the finite sums matter.